The matrix builder should be able to produce its pattern-containment matrix directly in CSR form for an arbitrary row count, and the result must equal the CSR conversion of the COO output. Today the only route to CSR goes through an intermediate per-pattern list of row vectors, which costs memory and time on large inputs. COO output should also be pattern-major, with rows ascending within each pattern, on both the serial and the parallel path. The tests should pin down both guarantees, including truncated row counts.

Right now the containment result is built as PatternRowSets, one vector of matching rows per pattern. Both COO and CSR are derived from that structure: coo_from_row_sets gives COO, and csr_from_row_sets or csr_matrix_from_row_sets gives CSR. For CSR this means a full set of per-pattern vectors has to exist just so the structure can be transposed into rows. I plan to drop that intermediate. I'll test containment with per-item row bitmaps that are ANDed one word at a time, and I'll add a build_matrix_csr_cpp that counts and fills rows straight from those words. The row-set API and its explicit template instantiations go away.

Because the row-set functions are gone, the existing test that compares CSR from row sets with the COO conversion can no longer be written as it is. I'll rewrite it so it checks build_matrix_csr_cpp against csr_from_coo of build_matrix_cpp on the same input. The index width should stay 32 bits, and indptr and indices must match exactly. Running it only at the full 3000 rows would miss the edge cases that matter for bitmaps. With 2999 rows the last word is partial, which exercises the every_row mask on the last word. With 64 rows there is exactly one word. With 1 row the single word holds one bit. At 3000 rows with these patterns the cell count should probably reach the parallel path, and the smaller counts probably stay serial. Looping over all four keeps both paths covered.

The header now promises pattern-major COO on both paths. The old row-set test never checked that ordering. I'll add a direct check that, across consecutive entries, the column strictly increases or stays the same while the row strictly increases. I'll also keep the sanity check that the full CSR has as many indices as the COO has entries.